The corpus tests only ever track rendered frames, which are sharper than anything a user's camera produces. A spinning ball in a file at x264's default quality, roughly what a phone saves, can be lost completely, and nothing in the test suite catches that. Corpus tests need to be able to track a case from the encoded video as the track command reads it, at a chosen constant quality, with the encoded file kept in the corpus media folder. The bench tool should then share that path rather than keep its own copy of the loop.

Today the corpus library has `runTracker`, which tracks a case from its rendered frames. It also has `encodeVideo`, which writes a case to an H.264 file through ffmpeg with whatever encoder arguments it is given. The only place that tracks an encoded file is the bench tool's `scoreEncoded`. That function encodes at a capped bit rate, opens the file with `openSinglePassFrameSource`, and runs its own loop over the frames. The tests cannot reach that loop, so no test can check how the tracker holds up against compression. That blind spot is how a ball lost by following its texture went unnoticed.

I am moving the loop into the corpus library as `runTrackerOnVideo(corpus, video, cpuSeconds)`. It builds the `AutoTracker` from frame 0's gray and RGB images and the case's click. It pushes a first entry so the run's indices line up with the frame indices. After that, each step asks `followsColour()` and reads an RGB frame only when the tracker wants one.

Only the `next` call falls inside the timed part. Decoding is left out, which matches what the bench tool timed before. I keep the time as an accumulated `std::clock_t` and convert it once at the end. The old code divided every frame's clock delta by `CLOCKS_PER_SEC` and summed the results. `cpuSeconds` is optional because the tests have no use for it.

For the encoding I am adding `encodedAtQuality(corpus, crf)`. A constant quality setting is closer to what a camera does than a fixed bit rate. The file name combines the case name, its frame count and the crf. The frame count has to be there because the same case is built at different lengths in different tests, and one file must not be mistaken for another. The file goes under `ZORVANE_TRACK_MEDIA_DIR`. I create that directory first, since it probably does not exist on a clean build tree. That macro has to be defined for the corpus library target, so the build file still needs a look.

The bench tool's `scoreEncoded` becomes a thin `trackEncoded` that calls the shared function. It keeps its own media folder and a label in the file name. Its `fps` pointer turns optional so that `trace` can reuse it with a `--crf` value. That option can also drive scoring, and the usage line has to change to match.

This file also needs `player/framesource.h` for `openSinglePassFrameSource`. While I am in here, the formatter reflows the long list of case names and a couple of lambdas. Those changes are cosmetic only.

Other things have to move together with this. The header needs the two new declarations, each with a comment. The test file needs a `trackEncodedAndScore` helper. The tracker fix needs a new test: a compressed-video test at crf 23 on "long-changing" over 120 frames and "lowcontrast" over 80. Each case gets its own limits on wrong claims, on the share of frames within tolerance, and on maximum error. That test pins down the failure that was actually seen, where the ball was lost by following its texture. The tracker change itself adds weak-outline parameters and a way to become round later. Those parameters need clamping in `sane`.

There are edge cases to keep in mind. A video of a single frame produces a run of length one and reports zero CPU time. ffmpeg has to be on the path for these tests to run at all. Reusing a file name across runs is fine because the encode overwrites the old file.